The soak test clicks the module-information menu item and the terminal-settings read button, then checks the results straight away. Those reads now run on asynchronously after the click, so the soak reads results that are not there yet. It should wait until each transaction has ended, and report a fault if a transaction never ends.

In the soak, the module-information step triggers menu action "m1" and then calls check(&complete) right away, counting completions and looking at Button1's enabled state. The terminal-settings step clicks the page's read button and then reads the status label and list indices at once. Both assume the click finishes the whole exchange before returning. The reads now proceed in the background: module info exposes isRequesting(), and the settings controller exposes runningPage(), which is negative when idle. The other tests are being updated to wait on those same signals. So the soak has to wait too, or it will sample a half-done state.

I'll poll with QTest::qWaitFor instead of fixed sleeps, so the soak returns as soon as the work ends. Module info gets a 30000 ms limit, since each read ends with its answer, the response timeout or the connection's loss. The settings read gets 60000 ms because a full poll is longer. If either wait runs out, I call fault() with a clear message and then carry on with the checks as before. Reaching in through controller() needs the TermsetController header.